After a large paste, or after many records have been forgotten, the first frame stalls. Grouping the waiting edit records into buckets can merge them into one very large group, and compacting groups that have lost many records runs over all of them in the same call. All of this happens inside a frame's gather, which runs once per tile. The goal is that neither the paste nor the frames after it wait on a long pass: each gather should do only a bounded amount of this housekeeping. Also, noting a record at a position that already has one should replace it rather than being disallowed.

Today `settle()` waits until `m_latest` holds more than `LatestLimit` records. It then moves the whole list into a single new group, however large. A paste of many thousands becomes one group built in one pass. The loop after that merges the newest group into older ones of like live size, up to `MergeLimit` live records. That can chain into several merges of groups with tens of thousands of records. Finally every group whose dead records outnumber `max(LatestLimit, live)` is rebuilt, and the number of such groups is not limited. Every gather may call `settle()`, and a frame gathers once per tile. So the work that grouping, merging and compaction cause lands on whichever frame comes first, and its cost grows with the paste.

I want one bound, `SettleBudget`, used in two ways. First, it is the most records one group may hold. Second, it is the most records that one call may compact or merge. The waiting records still have to be grouped at once, because every gather walks whatever is left in `m_latest`. But I cut them into groups of at most `SettleBudget` records rather than one large group. After that, compaction and merging spend from a per-call budget. A group is rebuilt or a pair merged only if its records fit in what remains. The rest waits for the next gather.

I considered simply lowering `MergeLimit`. That would not touch the unbounded compaction pass or the single huge group a paste makes. Bounding each call covers all three.

The merge test moves into `mergeable()`. It keeps the binary-counter rule that an older group's live count is at most the newer one's. It also requires that their combined record count, not live count, stays within `SettleBudget`, so merged groups never exceed the bound. The merge loop runs from the back, so erasing a group does not disturb indexes still to be visited. `wasteful()` holds the compaction test. Since a call may now stop early, `unsettled()` reports whether any merge or compaction is still pending. Callers can use it to keep settling when frames are idle, though that call site still needs a look. `changed` must start at the index of the first new group, taken before pushing, so that `place(changed)` covers them.

Edge cases:
- Every group holds at most `SettleBudget` records, so a fresh budget always fits at least one compaction or merge. Work is never starved forever, only delayed.
- Positions left as `None` must stay that way across partial calls.
- In `add()`, a position already noted is forgotten first, so `m_live` stays right and a stale record cannot linger in a group. The header comment changes to match.

Other parts change together with this. The header gains `prefetch` and `reserve`. `renumber` takes a `first` position below which entries stay as they are. That is why `unplace` gets the `first` argument and compares against it instead of 0; callers must pass `first` of 0 or more. `clear()` reserves a quarter more table room, so that the first paste past the list's end does not copy the table.

Tests should pin down the following:
- After a paste of several times `SettleBudget` records, no group exceeds `SettleBudget` and lookups return the right records.
- Calling `settle()` repeatedly until `unsettled()` is false gives the same results as before, and no single call compacts or merges more than the budget.
- Adding at an occupied position replaces the record and keeps the live count.
- `renumber` with a nonzero `first` leaves earlier positions noted.